The browser build of the demo drives the show in its own way. It wraps the demo state and loop in a host class of its own, builds start-up hooks separately, and switches off GL drawing around unseen run-ups by hand. The desktop player and the capture tool are moving to one shared way of owning and running a show. The page should run on that too, so that all three cannot drift apart in how frames are stepped, skipped or counted. Lag, draw-scale, moment noting and end-of-show reporting on the page must behave as they do now.

Today the page program keeps a bare `DemoState` in `page.state` and runs it through three separate mechanisms. There is a `PageHost` implementing `LoopHost` for `runRefreshPass`. There is `pageHooks` building `StartupHooks` for `startDemo`. And there is the RAII `Unseen` class, which flips `gl11SetDrawing` around `runUpTo` calls so that run-ups issue no WebGL. `PageHost::runFrame` also does the page's bookkeeping before each frame: lag against the sound clock for drawn frames, the draw scale's frame count, moment noting, and clearing `exactPath` on a skipped frame. `LoopStats` lives in `Play`, and `passStartMs` lives on the host object.

The shared runtime now owns the state, the stats and a `Platform` of callbacks inside a `Show`, and its loop functions take just the show. I want the page to hold a `std::unique_ptr<Show>` and describe the browser as a platform. `setUnseen` maps to `gl11SetDrawing`. `clockMs` is `webSoundClockMs`. `catchUpMayGoOn` checks the pass budget. `fail` and `fileMissing` replace the hooks, and a `frameRun` callback carries what `runFrame` used to do. With `setUnseen` in the platform, `runShowUpTo` can hide run-ups itself, so `Unseen` goes. A small `state()` accessor keeps the many `frameCounter` reads short.

The subtle part is which frames get counted. Before, only frames stepped through the host were counted: the refresh passes and `vemu_catch_up`. The direct `runTimelineFrame` calls in prepare, warm-up, seek and the frame-exact draw bypassed it. If `frameRun` fires on every `stepShow`, a seek's frame would add bogus lag and flip the draw scale. So I gate `countFrame` on a `Play::inPass` flag. It is set around `runRefreshPass` in `animationFrame` and around the loop in `vemu_catch_up`, and is false everywhere else. `passStartMs` moves into `Play` so the budget lambda can reach it without a host object. Lag is measured only for drawn frames, as before, using the frame number handed to the callback.

The end of the show used to arrive through `endShow` setting `page.play.ended`. Now `runRefreshPass` returns false when the show ends, so I set `ended` from its return value. Stats now live on the show, and `page.play = Play{}` no longer clears them. `vemu_start` has to reset `page.show->stats` explicitly, or a second start would report the first run's drawn frames and catch-ups. Seek and pause clear `catchUpPending` on the show's stats instead.

For start-up, `openPageShow` makes a fresh show with the page platform and reads the drawing-buffer size from the current WebGL context for `openShow`. When asked to yield, it sets `swapBuffers` to `emscripten_sleep(0)` for the loading frames only. It then clears `swapBuffers`, because in play the browser shows the frame when the callback returns and `runOnePass` skips a null swap. The frame-exact path passes no yield. It used to pass a no-op swap, so I should check that `openShow` also tolerates a null `swapBuffers`. `vemu_pause` and `vemu_position` now test `page.show` for null.

Tests should pin down several things. A played run reports the same drawn and catch-up counts as before. A seek or warm-up frame adds no lag and does not touch the draw scale or `exactPath`. `vemu_catch_up` still marks the path inexact and notes moments. A restart reports fresh stats. The "ended" notification still fires at the show's end. The frame-exact draw still matches what the capture tool renders for the same frame. Run-ups should still issue no WebGL calls.